In the simulated device, defocus is coarse. Blur grows in whole box-radius steps every few motor steps and is capped, so focusing looks stair-stepped rather than smooth. Also, the first frame after power-up is slow because the chart picture is only drawn on demand. Defocus should track the motor position continuously, and the first frame should come back as fast as any later one.

Right now optics_for turns the distance between focus and config.focus_at into a blur radius. It divides by kStepsPerBlur (8) and clamps to kMaxBlur (32). Every 8 motor steps therefore give the same image, and past the cap nothing changes at all. That throws away information that an autofocus routine on the host would need. I want OpticalState to carry the raw step distance as defocus. Whatever renders the planes can then map it to a blur continuously. This means OpticalState's field changes, and the renderer and any cache key that used blur need updating. I still have to check those in the other files. The two constants then become unused, so they go.

Separately, the planes cache fills lazily, and drawing the chart takes a large part of a second. I'll prime it in the Impl constructor by calling planes.get(optics_for(0)), which draws the power-up state. I need to make sure planes is constructed before regs and the focus members are used. Tests should check that neighbouring focus steps give distinct optical states, and that the first read is not slower than later reads.